Two one-line function definitions in this file, stop_descriptor and wait_readable, are written with the whole body on the same line as the signature. Neighbouring code puts bodies on their own lines. These two should match that house style so formatting stays consistent and formatter runs stay quiet. Behaviour must not change.

stop_descriptor returns g_stop_pipe[0]. wait_readable calls wait_readable_until with Deadline::never() and reports whether the result is Wait::Ready. Each is written as a single-line definition with the braces and body on the signature line. That is the only thing out of step. The surrounding functions, such as wait_readable_until, already open a brace and put the body on its own lines. The other source files in this pass are also being rewrapped, with long signatures and concatenated strings broken to fit a line width. So this is a style-only cleanup, probably driven by the formatter configuration no longer allowing short functions on one line.

I'll expand each definition so the return statement sits on its own line. I won't touch the logic or reorder anything. That rules out turning the functions into inline header definitions or merging them. Nothing calls them differently, so no callers change. A test adds nothing here beyond the existing build and whatever tests cover wait_readable and stop handling. The real check is that a formatter run leaves the file unchanged.